The editor only lets users change records one at a time through the record screens. We want a spreadsheet-like table view of a whole record kind, opened from either search menu, with in-place cell editing and CSV import and export. Bulk edits and overviews become practical. Undo and redo must stay consistent with the open record screen.

Today the main window's panel stack holds the splash screen, the two search menus and the editor frame, and showPanel only knows those panels. The tabular editor needs a place in that stack. So TMainForm gets a mTable member, built in buildScreens from mContext, plus a tablePanel() accessor. A connectTable() step wires it up: both menus' tableRequested signals set mSearchMarker so that cancel goes back to the right search menu. recordOpened is forwarded to ChangeLists::openRecord, the same path the change list uses. Any stepTaken marks both result lists stale, because a table edit can touch any record of its kind.

The subtle part is history. moveInHistory currently leaves the table and switches panels. When the table is in front, it should instead stay put and re-read itself. The editor behind it either opens the step's record or, if that place no longer exists, calls a new reshowEditor() so it shows its current record as it now reads. Tests should pin down three things. Undo with the table in front keeps the table current. Cancel returns to the originating menu. Search results refresh after a cell edit.